Carving deleted records out of backup databases needs several fixes. It ignores the user's stop and the read limits, and a scan never learns that carving failed or was cut short. In the Notes store, a deleted folder can come back as a deleted note. A deleted message whose handle row has also gone, or survives only in older log frames, ends up outside its conversation. On iOS 5 message databases, deleted rows do not join their address's conversation, and they get the wrong date and direction. Recovered deleted records should be trustworthy and should land where the live ones are.

Today the scan calls the carving functions for messages and calls and drops what they return. Notes and WhatsApp are probably handled the same way. A stop pressed mid-carve, or a row limit reached while the tables are described, therefore never reaches the caller. noteReading also records the category's outcome before carving runs, so the carving outcome cannot be part of it. I want each carving to return a result code: Stopped under a stopped ReadScope, ReadLimitReached when the limits run out, and Success otherwise. An unopenable file should give the SQLite open error. The scan should combine this with the read result. A stop from carving always wins, and another carving failure only replaces a read that succeeded. noteReading should move after carving. The messages scan should also reset and report a recovered count beside the unrecovered one.

The Notes problem comes from Core Data. ZICCLOUDSYNCINGOBJECT holds notes, folders and accounts together, and a folder can fill the same title, snippet and creation-date columns that a note uses. I could try telling them apart by content, for example by requiring a snippet that differs from the title. That is fragile, because a folder row can carry text in every one of those columns. The entity number is the only reliable mark. So the carved table description gains a set of wanted Z_ENT values, meaning the note entity and its sub-entities as named in Z_PRIMARYKEY. A carved record is kept only when its Z_ENT is in that set. The set is empty for tables where any row is wanted.

For messages, a deleted row's handle_id may point at a handle that is now only a deleted record itself, or that is gone completely. In the first case the carved handle rows should supply the address. In the second case the message should keep its handle id, be labelled as an unknown party, and still form its own conversation rather than being dropped. This has to work while the log is being replayed, because that is how a scan reads the file.

iOS 5 keeps messages in an address-based table. A text message stores its party in address, its direction in bit 0 of flags, and its date in Unix seconds. An iMessage sets is_madrid to 1 and stores madrid_handle, bit 0x8000 of madrid_flags, and seconds since 2001. The carver has to read each row the way the live reader does. That means falling back to madrid_handle when address is empty and subtracting the Apple epoch offset only for non-madrid rows. A flags value that is not a whole 64-bit number has no bits set.

Inserting each found record with upper_bound is quadratic when many are carved. I will stable-sort the added records and merge them in one pass, placing each one after any equal records already present. Conversations then stay ordered by date.

The tests need to cover the following. Each of the four carvings returns Stopped, then ReadLimitReached with a two-row limit, then Success. Only the full run adds the deleted message, and a missing file returns SQLITE_CANTOPEN. A deleted ICFolder row alongside a deleted note yields only the note. Messages 3, 8 and 13 map to handle 2 with its email, handle 1, and handle 3 labelled unknown. The iOS 5 rows 2, 7, 8 and 9 land in their address conversations with the right direction and date. Each handle appears in exactly one conversation, there are four keys in all, and every conversation stays sorted by date text.